When a saved window layout puts the window at a position outside every connected screen, for example after a monitor is unplugged, restoring it places the window where nobody can see it. The window should instead come back at its saved size, centred on screen.

Today apply_full_window_layout takes a saved snapshot and, going by the neighbouring maximized test, replays it as a minimum size, a physical size, a set_position call and then maximize if needed. It probably uses the saved coordinates without checking them against the current screens. So a layout saved at x=9000, which is likely on a display that is no longer attached, restores off-screen. Before using the saved position I need to check it against the available screen bounds. If it falls on no screen, I keep the saved size but call center instead of set_position.

I prefer this to clamping the position onto the nearest screen. Clamping can leave the window stuck at an edge, while centring matches what a fresh window does. The snapshot must still count as valid, so the function still returns std::nullopt. The fake window in FakeApp probably needs to report screen geometry, and it may need a center call to log. The test checks the exact log: "set_min_size 600x400", "set_size_physical 900x600", "center", with no set_position. The case where the window is partly on a screen still needs a decision, and it should probably keep its saved position.